The demo service always builds the /tvupdate/tvupdate.txt news text itself from its options and the clock, so a test cannot choose exactly what a client receives. We want a way to give the service a file whose raw bytes are served as that text, re-read on every request, so tests can change it while the service runs.

Today respond answers "/tvupdate/tvupdate.txt" with a 200, kFeedType and whatever updateFeed builds from ServiceOptions and the current time. Both announceUpdate and newsPeriod only shape that generated text. They cannot produce odd line endings, stray bytes or a sudden change of content. So I add a newsFile string to ServiceOptions and a --news-file PATH option in parseArgs. It needs a value, the same way --port does, and I document it in usage. When newsFile is set, respond opens the file in binary mode at each request and returns its bytes untouched. Reading at each request, not once at startup, is what lets a test swap the content while the service runs.

The edge cases are CR/LF, non-ASCII bytes and embedded NULs. They must survive intact, so I use istreambuf_iterator over a binary stream and do no text processing. A missing file gives a 404 error page rather than falling back to the generated feed. The test writes two different contents in turn and checks that each one is returned verbatim with status 200. The first contains \r\n, 0xFE and a NUL. It then deletes the file and expects a 404.